This test file defines its own always-prepared DncSendHost stub. Other tests need the same stub, and each copy would drift on its own. I want one shared definition that every DNC test uses, so the fake "active document is ready to send" host stays consistent across tests.

This test currently declares a local AlwaysPrepared class that derives from DncSendHost. It reports an active document that is prepared and unchanged, names it "part.nc", makes SetActiveDocumentChanged a no-op, and has PrepareSendFile return true. Nothing in it is specific to this test. Other DNC tests probably need the same stub, so keeping a private copy here invites duplicate definitions and behaviour that diverges between tests. I will move the class into a shared test header, prepared_send_host.h, inside corvelle::dnc::testing, and pull it in here with a using-declaration. That way the existing references to AlwaysPrepared in this file keep compiling unchanged.

The shared version has to keep exactly the same overrides, including the "part.nc" name, in case any assertion here relies on it. I still need to check that the header is on the test target's include path and that no other test already defines a conflicting AlwaysPrepared. No new test is needed, because the existing tests in this file should pass unchanged.